When `voice add --convert` is given a WAV the import refuses, such as a 96 kHz file, it first prints the import's refusal ("…44.1kHz、16ビットに変換してください。") and only then converts and adds the clip. That is confusing, because the user asked for a conversion and sees an error. With --convert the refusal should not appear. The tool should say what the file was converted from. A rate the conversion cannot handle should be refused with the range it accepts.

Today `--convert` runs the plain import first. When the import refuses the file, its message, "44.1kHz、16ビットに変換してください。", is already printed. The conversion runs afterwards and prints "converted…" on the next line. The existing test pins that exact order, so the refusal is treated as expected output. The editor side is moving the same way: a convertible WAV is offered for conversion before any refusal, and it is described by its format. The CLI should follow. When the conversion can read a file, it decides and nothing is imported beforehand. The message then names the source format, for example "converted from 96000 Hz, 16-bit integer, 1 channel to mono".

The edge case is a file the conversion itself cannot take. For that file it should refuse once, on its own terms, and not fall back to the import's refusal. An 8 Hz file makes a good test: `voice add` exits with 1 and stderr carries "サンプリングレートが8 Hzです（変換できるのは1000～768000 Hzです）". The test also has to show that the old refusal text is gone from the successful run. Any message wording the CLI shares with the editor still needs a look. The unconverted path must still refuse the 96 kHz file with the import's message, and `voice info` should still show the clip at half the frames.